Service packages built with `tvx-pack --deb --service` have no test that takes them through a real apt lifecycle under systemd. We need to know that such a package installs and starts as its own user and is enabled. Its state must land in `/var/lib/<name>`. An upgrade must restart it while keeping the administrator's conffile edits and the data. Removal must stop it but keep the state, and purge must leave no user, group, directories or unit behind. Two gaps probably break this today. The service does not work in its state directory. Its start-up preparation also trips over lock paths whose directories do not exist.

Right now a `--deb --service` package gets a generated unit. That unit runs as `@NAME@`, declares `StateDirectory` and `WorkingDirectory=/var/lib/@NAME@`, and has a privileged `ExecStartPre`. For each listed path that is not a symlink, it touches the file and chowns it to the service user. The list is the pid file and `/var/lock/@NAME@`. The packed executable forces stdout and stderr to inherit, so output goes to the journal. It says nothing about the working directory.

That last point is probably where data goes astray. The launcher likely settles its own working directory, relative to the executable in `/usr/lib/<name>`, whatever the unit asks for. An app that writes a relative file would then aim at `/usr/lib`, which the service user cannot write to. For service builds I want the executable pinned to `/var/lib/<name>` through a `forcecwd` set line, added in `WriteDebPackage` next to the stdout/stderr lines. I could rely on the unit's `WorkingDirectory` alone, but the launcher's own choice probably wins, so the setting belongs in the packed executable.

I also want to touch `/var/lock/subsys/@NAME@`, since many older apps expect a lock there. But that directory often does not exist, and a failing `touch` would make `ExecStartPre` fail and block the start. So the loop should skip a path whose parent directory is missing, and keep the existing skip for symlinks. Creating the directory instead would leave it behind after purge.

The test that pins this down should use the real systemd fixture, `SystemdE2eTest`, with a small counter jar. The jar answers on TCP port 7070 with a greeting and a running count, and it keeps its count in `counter.data`. The jar has to exist among the test jars as `systemd-counter.jar`, and that still needs a look. I pack it twice, as 1.0 and 1.1, with `--set "minjre 17"`.

The container's `policy-rc.d` forbids starting services, so the test deletes it first. apt-get runs non-interactively, with a dpkg lock timeout and generous command timeouts. After install, the test checks several things: the unit is active and enabled, and `ps` shows the MainPID as user `counter`. Two requests through bash's `/dev/tcp` return counts 1 and 2, and `counter.data` is owned by `counter`. The first request goes through `WaitFor`, because the JVM needs time to start listening.

Then the test appends a greeting override to `/etc/counter/counter.cfg` and upgrades to 1.1. It checks that dpkg reports 1.1 and that MainPID changed, which proves a restart. The reply must read "edited counter 3", so both the conffile edit and the count survived. After `remove`, the unit is inactive and the port refuses connections, and the data file still holds three lines. After `purge`, `getent` finds neither the user nor the group. None of these is left: `/var/lib/counter`, `/etc/counter`, `/usr/lib/counter`, the unit file, or the `multi-user.target.wants` symlink. Several assertions about the service print the journal, so a failure shows why the service misbehaved.